A backtest over a folder of spin files plays every file one after another on a single thread. With many large files this is slow, and the rest of the machine's cores sit idle. The run should be able to use several threads, all cores by default. The report must stay byte-for-byte the same as a single-threaded run: the same lines in file order, the same bet-hook calls, and, on a bad line, the same error, the same kept lines and the same final game figures, whatever the thread count.

Today writeBacktestReport takes the engine, the files, a writer, the new-bet hook and an optional progress callback. It plays each file in turn from a fresh game and writes a header plus one line per file. At a bad line, the lines written so far stay and the engine keeps the figures of the failing file. writeBacktestReportFile wraps this for a report on disk. All of this is sequential, so the files, which are independent, leave cores unused.

I want to split the work into a per-file step that needs no shared state. It takes the engine's settings, plays one file into its own fresh game, and returns the report line, any exception as an exception_ptr, the resulting game without history, and a count of new bets. Workers can run it in parallel. The calling thread then consumes the results strictly in file order. It writes each line, fires onNewBet as many times as counted, and reports progress. At the first file that failed in order, it copies that file's game into the engine and rethrows. Any later failures, or work already finished on later files, are discarded. This keeps the hooks on the caller's thread and makes the output independent of scheduling. A shared engine behind a lock would lose both properties. I'll add a `threads` parameter, defaulting to 0 for every core, with a small helper that resolves it. In the file variant it goes before nonRegular, so any callers that pass nonRegular by position probably need a look.

The test should compare thread counts of 1, 2 and 3 on 1, 2 and 25 files, including an empty file. It should then plant a bad line in a middle file and a second bad line two files later, and check that the error names the first failing file and its line, that the report is cut after the preceding files, and that the game figures come from the failing file.